Windows that are created hidden at start-up, such as the About window, load their text pane straight away. That means a possibly long text gets laid out before the window has ever opened. Because the pane is given its own font only after it is created, the window's font is laid out as well. Every window made hidden pays this start-up cost, even though it may never open. What I want is for the file to still be read, and any read error raised, at start-up. The text should appear in the pane when the window first shows. Anything written into the pane before then should win over the stored text.

At the moment TMemo::LoadFromFile probes the file size for the slow-load note, decodes the whole file with ReadPaneText, and calls setPlainText right away. TForm5 calls this from its constructor, inside a try that rewraps EFOpenError with the working directory, so the laying out happens while the window is still hidden. It also creates the pane with the window's font and only then calls SetFont. Since an empty QPlainTextEdit lays out its single empty line in whatever font it has, that second font gets loaded for nothing.

My plan is to split reading from showing. I'll add a load that reads and decodes now, which keeps every error, including EFOpenError on a missing file, so TForm5's rewrap still works. The decoded text and the file name get parked in an optional member, and showEvent clears them and then applies them once. I'd rather not defer the read itself, because the start-up contract says the file is read once and a missing file stops the program with a message. Deferring the read would move that error to the first show.

I'll also add a constructor that takes a font. It builds the pane unparented, sets the font, and then sets the parent. The remaining edge cases are about precedence. SetText, Clear, and a later LoadFromFile all have to drop the waiting text, so Clear can no longer be inline. LoadFromFile should reset the waiting text only after its read succeeds, so a failed read leaves both the current text and the waiting text alone. Applying the text on show can be slow, so it gets the SlowLoadNote too, sized by the text length. After that first show, a second show must not restore anything. The size probe used by both loads moves into a shared helper.

The existing app tests that compare Memo1's text straight after creation no longer hold and need adjusting. The new tests should check several things. Right after the deferred load the pane still holds "old". A file changed after the read doesn't show. SetText, Clear and LoadFromFile each win over the waiting text. Font and parent come out right with the new constructor. A reshow keeps edited text. A missing file throws EFOpenError and leaves nothing waiting.